When the studio files are made private at start, every entry under the program's folders is opened before anything checks what kind of entry it is. Opening something other than a regular file or folder, such as a device or a named pipe, can act on it or hold the run up. Only regular files and folders owned by the user should be opened and narrowed. Anything else should be left untouched, and start should go on unhindered.

Right now makePrivate opens the path with O_NOFOLLOW and O_NONBLOCK first. Only after that does it fstat the descriptor to check the owner and whether it is a regular file or a directory. So a FIFO or device node gets opened just to be told it is out of scope. I want to lstat the name first and refuse anything that is not owned by geteuid() or is not S_ISREG or S_ISDIR, without ever opening it. While I'm there I can skip the open entirely when the group and other bits are already clear. In that case the function just reports whether it is a folder, so the caller still descends into it.

Looking at the name and then opening it leaves a gap in which the entry can be replaced. I still do the fchmod through a descriptor, not a chmod on the name. O_NOFOLLOW keeps a final-component link from being followed. Comparing st_ino and st_dev between the lstat and the fstat makes sure I only narrow the very object I inspected. If they differ I close it quietly. If the open fails I log a warning. The return value now comes from the lstat result, so a folder whose open fails is still reported as a folder. The test should put a FIFO among the photos and check that start completes and the FIFO keeps 0644, alongside the existing symlink case.